Three locate windows each carry their own private copy of the same small helper that creates a named label whose text can be selected with the mouse: the measurement-detail dialog, the sweep window and the position-estimate box. The copies are identical today, but they can drift apart, and the next window will probably add a fourth. There should be one shared way to make such labels, so that every locate window behaves the same and a later change to label behaviour happens in one place.

Right now TfMerDet, TfSweep and TEstimateBox each define a NewLabel in an anonymous namespace. Each version builds a QLabel on the parent, sets the object name from a Latin-1 string and turns on Qt::TextSelectableByMouse. TfMerDet passes it nine labels: the measurement count, date, time, position, radio name, MAC, level, frequency and SSID. TfSweep passes three sweep labels, and TEstimateBox passes five estimate labels. There is no bug here. The trouble is that the code is copied three times, and the copies have to be kept the same by hand.

I will move the helper into core/widgets/SelectableLabel.h as NewSelectableLabel and include that header in all three files. I will also delete the local copies, so two definitions can never sit side by side. The name NewLabel is too general for a shared header and could clash with other code, so the new name spells out what the helper does. The behaviour must stay the same: the same object names, the same text-interaction flags and the same parent. The new sweep test reads lblSweepState and lblSweepBest through the window's members, not by object name, so it would not catch a change to the object names.

The shared function needs a definition somewhere. It will probably be a matching source file under core/widgets, or an inline function in the header, and the build files need a check for it. TfMerDet still keeps its Letter helper in its anonymous namespace, so that namespace stays. A test should check that these labels keep their object names and stay selectable by mouse. The sweep test already reads the sweep labels after a run, which gives some cover.